Help tags for spec fields end in a hard-coded page number like "(p 50)". Those numbers drift whenever the user manual is rebuilt, so they often point at the wrong page. The page cited should come from the manual that ships in the program folder. When a folder has no page list for its manual, the tag should appear without any page reference, because a wrong page is worse than none.

Today readScreenMetadata returns parseHelpFile's result as is. The help text the user sees is therefore whatever the help file says, fixed page number included. The conditions screen parses help6.txt directly, and the transmission menu swaps in clutchMeaning texts for specs 5 to 7 when there is no converter, so I have to cover both of those paths as well. My plan is for help tags to name a manual section, and for those references to be resolved against the page list in the program folder (probably TEXT/MANPAGES.TXT) through readManualPages and resolvePageRefs. I'll do it in ScreenMetadata::resolvePageRefs once loading finishes. The conditions screen also keeps overrides, so there I resolve at display time against a stored m_pages. The clutch texts get resolved right after they are substituted.

The edge case is a folder with no page list, or a section missing from it. In that case the "(p …)" suffix should disappear entirely rather than show a stale number. This delivered-help-file test currently demands "(p " in every resolved tag. It should instead check that each raw tag cites exactly one section via pageRefSections, and that the resolved tag, with no page list present, contains no "(p". A separate test writes a page list and checks that the body and clutch tags cite (p 22) and (p 31).